The gear event picker's list sometimes shows a horizontal scroll bar along its bottom edge, even though its rows are already elided to fit. The bar covers the last row and invites pointless sideways scrolling. Rows should always match the list's visible width, whatever size the sheet is resized to.

In GearEventPicker the list uses a GearLineDelegate with uniform item sizes. The rows elide their text to whatever width they get, so none of them ever needs to be wider than the viewport. Even so, the view's default scroll-bar policy is "as needed". Item widths are probably computed from a size hint and then fixed rather than following the viewport, so at some sheet widths the contents end up wider than the viewport and a sideways bar appears.

I'll turn the horizontal scroll bar off for this list. I'll also set the resize mode to QListView::Adjust so the view lays out its items again whenever the viewport changes size, and the rows keep tracking its width. Turning the bar off alone would still leave rows at a stale width that could be clipped. The test should resize and show the picker at a few widths, such as 420 and 640. At each one it should check three things: the horizontal bar is hidden, its maximum is 0, and a row's visualRect width equals the viewport width.